On the headless backend, a modal loop that spins on PeekMessage with PM_REMOVE and no filter never gets the user's input, the screen's presentation or ready wait descriptors. Only a blocking wait takes those. Such a loop should still see the screen and the user.

Today PeekMessageW only looks at the thread queue. The display hooks and the wait set are serviced only inside WaitForWork, which the blocking GetMessage path goes through. A modal loop that polls without sleeping therefore never lets the display present or hand over its input, and never runs descriptor callbacks, so it starves. I want a non-blocking turn of the same code. I'll split WaitForWork's body into one routine with a block flag. Without blocking, the poll timeout is zero and the virtual-clock jump is disabled, so a poll never advances time. WaitForWork and a new PollForWork in this header both call it. A second, separate loop would drift from the first, so I'll share the one routine.

In PeekMessageW I'll call it only when a first Peek finds nothing and the call is an unfiltered remove. A filtered or PM_NOREMOVE look should stay a cheap look that leaves the system alone. After polling I drain the wake fd and peek again. A test should install display hooks whose beforeWait posts a message, plus a readable pipe registered with AddWaitFd. It should check that filtered and non-removing peeks return FALSE without touching the display, and that the unfiltered remove delivers the display's message and then the descriptor's message, in that order.